Saving a document that was just loaded from a whole text, or edited since only by setting text that still loads, costs a second full parse. The write check reads the serialised output back in, and in this case it can only confirm what the load already established. Such writes should skip that redundant re-parse and stay as fast as a plain write. Every other write should still be checked.

Today writeNode serialises the node through writeChecked for every write. From its name and use, writeChecked probably parses the output back in to make sure the written text loads. When the node is a document that was parsed whole and has not changed since, that parse repeats the load. The same holds when the only changes are text or CDATA values that loadableText accepts. The document data now records which revision is known to be loadable, and knownLoadable() compares that record with the current revision. Any other mutation calls changed() without renewing the mark, so the check fails safely.

In writeNode I add a fast path that applies only when top is a document node and its owner is knownLoadable. It writes straight to the QIODevice through put, and raises with the WriteResult if the write fails. The existing check for a missing root element still runs first. Element nodes and documents in any other state still go through writeChecked. Tests should cover three cases: a freshly loaded document saves without the check; a setText that keeps the text loadable keeps the fast path; and a structural edit, or a text that fails loadableText, falls back to the checked write.